The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and the layout of ternaries, long lambda arguments, parameter lists and test instantiations varies from file to file. In other test files, short `if` bodies and tiny functions are split across lines while `case` bodies are crammed onto one. I want every test file to match the project's configured formatting style, so that running the formatter over them changes nothing. Future edits then produce clean, reviewable diffs without layout noise. No test behaviour, test name or parameter value should change.

This test file builds packed DIB blocks by hand. `HeaderOnly` writes 12- or 40-byte headers, `PaintCases` assembles the painting cases, and parameterised suites cover header reading, palettes and save failures. The code is correct. The problem is layout: several lines run well past the width the rest of the project keeps to. Examples are the chain of `memcpy` calls joined by commas in `HeaderOnly`, the `PALETTEENTRY` ternary in the palette test, and the single-line `push_back` calls in `PaintCases` that carry whole lambdas. Other lines follow no consistent rule.

The sibling test files show the same drift in different shapes. There, short `if` bodies sit on their own lines, one-line functions such as `operator<<` are spread over three, and `case` labels pack their statement and `break` onto one line. I want the configured style applied everywhere rather than a local tidy-up of one file.

So I am running the formatter over the test sources and accepting its output as it is. I won't hand-tune the results I find ugly. One such result is the `MakePackedDib` call in the top-down test, where the lambda argument forces the arguments onto a continuation line. Another is the deep indentation of the header-test instantiation, which aligns under the opening parenthesis. Hand-adjusting these would only be undone the next time anyone runs the formatter. The point is that the files become a fixed point of the tool. For the same reason I am not renaming anything or splitting cases into helper functions to shorten lines. That would be a change in substance that happens to be mixed in with the layout.

The risk is that a reflow changes meaning, so I need to check the spots where that is possible. In `HeaderOnly` the four `memcpy` calls are a single expression statement joined by the comma operator. Wrapping it must keep them in one statement inside the `headerSize == 12` branch. It must not turn any of them into a separate statement outside the branch. The palette ternary must still pick the block's own table when `c.ownTable` is true and `TwainDefaultPalette()` otherwise. The `SixteenBits` and `ThirtyTwoBits` cases must keep the same bit depth, empty table and pixel lambda, and the `false` flag must stay with them. In the save-failure instantiation, each `SaveFailure` must keep its own name, factory, `missingFolder` flag and expected code. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay its last argument, or the test names would change.

Other files need the same pass. The header with `MakePackedDib`, `TestScan` and `TestScans` gets its long signature rejoined and its `switch` cases expanded. The run-length and fax tests get their short statements collapsed and their long initialisers split one field per line. Trailing comments in the `RunLengthCase` struct get realigned. Since comment alignment is one of the things that moves, I'll probably also want to check the other structs that carry trailing comments once the tool has run.

No new test is called for, because nothing is meant to behave differently. What has to hold is that the suite compiles and reports the same set of test names with the same results as before. That includes the parameterised names taken from `info.param.name`. Running the formatter again in check mode should report no further edits. That second run is the real evidence that the layout is now stable.